When an earlier removal has queued files or folders for deletion at the next restart, and an install then puts those same paths back by copying, merging, creating or extracting them, the restart still deletes them and breaks the fresh install. Whatever an install action puts back should survive the restart.

Today FileAction::Perform returns straight from each operation, and nothing looks at the deletions a previous uninstall left for the restart. An uninstall may leave behind a program that was running, or a folder that was expected to go empty. If that same path is copied, merged or created again before the reboot, the pending deletion still applies. I want the action to collect every path it put back during one Perform, so I add a putBack member that is cleared at the start and at the end of each run. After the operation I hand the collected paths to RestartList::KeepPutBack. If that list cannot be written, the action fails, because a silent failure would lose the install at reboot. CreateDir adds its folder. Delete operations return early, since they put nothing back.

When the version check keeps the installed copy, that file is also being relied on, so keepExisting adds it to putBack. It logs the file as ours only when another component already lists it, which means it goes with the last component that lists it. Unlisted files stay out of our uninstall. CabFileAction and UnzipAction need the same treatment. Tests should cover a path queued for deletion and then recopied being kept, a newer file kept in place, a created directory, and failure when the restart list cannot be written.